When another program reads the same serial port, it takes bytes, and the monitor misreads the lost data as an unplugged adapter or as bad link figures. Users should instead see a verdict saying another program is reading the port. Scripts should get a stable key for that verdict too.

The verdict is going to gain a new value, PortShared, placed last in the enum after FramesLost. verdictKey maps each Verdict to a stable string for scripts by indexing kKeys in enum order. A static_assert ties the table's size to FramesLost + 1. Adding the enum value without a key would not fail that assert, and verdictKey would read past the table. So I append "port_shared" at the end, which keeps every existing key at its index and leaves current scripts unchanged. I also point the assert at PortShared so it stays tied to the last value.

Putting the new value anywhere but last would shift the indices of the keys after it, so last it goes. A test should check that verdictKey(Verdict::PortShared) gives "port_shared". It should also check that a judged report with a shared reader carries that key. Where the key is printed or parsed by scripts probably deserves a look as well.